When `vantor clean` runs under an address-space limit (for example `ulimit -v 4194304`, or a batch scheduler's virtual-memory limit), a file whose header states a very long recording is not refused up front. The length check before reading looks only at the system's free memory and the cgroup's limits, so it passes. Vantor then reads until memory runs out instead of saying, before reading, how long a recording fits. The up-front check should count an address-space limit as a memory limit too, and the tests should pin that down.

Today FreeMemory::availableBytes takes the smaller of memAvailable() and cgroupRoom on /proc/self/cgroup. If only one of them answers, it returns that one. The clean command's up-front refusal, the one that reports "too long for this computer's memory. Vantor can clean up to …", relies on this figure. Under `ulimit -v` neither source sees the limit. A machine with plenty of free RAM lets a two-hour FLAC through the check, and the allocations then fail partway through reading. RLIMIT_AS counts every mapping whether it is touched or not, so it binds long before MemAvailable does.

The fix is to add a third source: the room under RLIMIT_AS. That room is the soft limit less the address space the process already holds, never below zero, and nothing when the limit is RLIM_INFINITY. availableBytes becomes the minimum over every source that answers. I put the arithmetic in a pure, public function, addressSpaceRoom(limit, inUse), so it can be tested with any numbers. Reading the real rlimit and /proc/self/statm stays private. I use statm's first field, the total size in pages, times sysconf's page size, because VmSize is what the limit is checked against. Resident memory would understate it. If statm cannot be read I fall back to an in-use of zero, since the whole limit is the most that could be left. That is still a useful ceiling, better than having no answer.

There are a few edge cases. A limit above what int64 holds needs capping before the subtraction. The existing noLimitFrom threshold already serves as that cap. A process holding more than its limit gets 0, not a negative number. A negative in-use value is treated as 0. The header comment on availableBytes should now name all three sources, and addressSpaceRoom needs its own comment saying what `ulimit -v` sets.

In this test file I want a table for addressSpaceRoom with these rows:
- RLIM_INFINITY gives nullopt.
- A 4 GB limit with 1 GB held leaves 3 GB.
- A 4 GB limit with nothing held leaves 4 GB.
- A 1 GB limit with 3 GB held gives 0.
- A 1 GB limit with exactly 1 GB held gives 0.

When the test process itself runs under a finite RLIMIT_AS, availableBytes must also answer and must not exceed that limit. That checks the wiring, not just the arithmetic.

End to end, I run the real executable under `ulimit -v 4194304`, with HOME and the XDG and TMPDIR paths pointed at a temp dir. The input is the existing flacStating helper with a header stating two hours at 8 kHz. The output must contain the up-front refusal message, the exit status must be 1, and no "two-hours (Vantor).wav" may be written. The test skips without ffmpeg. It also skips under ASan or TSan, because those runtimes reserve vast address space and the program would not even start under the limit. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may spell these differently, which probably deserves a look.

The test needs sys/resource.h for getrlimit and RLIM_INFINITY.